A saved state should read back as exactly what it plays. Today some odd states break that. An element can carry the same attribute twice, counting a "base64:" prefixed name as the same name. The tree then reads one value and later writes the other. A parameter's value text can also be unusual, such as a number with trailing characters. It may be written back as it came instead of in the writer's own form. Such states should be either refused whole, changing nothing, or rewritten so they read back identically. Tests also need a way to predict what a drawn LFO coordinate becomes after a save and load.

Right now `decode` refuses a blob for many reasons: it is too short, has the wrong magic, has a bad length field, holds malformed UTF-8, fails `InputGuard::isSafeXml`, is not one whole element, does not parse, or has the wrong root tag. It does not look at attributes. JUCE's parser keeps both copies of a repeated attribute. `juce::ValueTree` reads the first and writes the last, so a state loaded and saved again can change what it says. I can't sensibly pick a winner, because either choice disagrees with some reader. So I refuse the whole blob, treating it as the malformed XML it is.

The check walks the whole tree, because a duplicate on a nested PARAM matters as much as one on the root. JUCE reads "base64:name" as "name", so I strip that prefix before comparing. An element with more than `InputGuard::maxXmlAttributes` attributes is refused outright. That lets me collect the names into a fixed array and sort them, which keeps the work per element bounded and the whole check linear in the number of elements. The check belongs after parsing and the root-tag test, so the cheaper refusals come first.

The second gap is value text. `restoreParameters` takes the child's value as the number it reads, and a number followed by other characters reads as that number. The child's text, though, may not end up in the form the writer itself produces. I want every child's "value" to become the value the parameter actually took, written as a double the way the writer writes it. `withoutForeignContent` should do the same. It should write the plain value the parameter holds, or its default when that value is not finite, since that is what the engine plays. It should never copy across whatever text the child arrived with. A small helper that computes this written value keeps those two places in agreement. The header comments have to say all of this, including that a repeated attribute is refused.

For drawn shapes, tests need to know what a coordinate becomes after `formatPoints` and `parsePoints`. I'll add a cheap, thread-agnostic function that gives the value before the reader clamps it. It rounds to five decimals, with half-way cases going to even as the text is written, then takes the nearest double and narrows it to a float. It keeps the sign of a value that rounds to zero, since the text is "-0.00000". It passes NaN and infinities through unchanged, because the reader skips those pairs anyway.

Tests should pin several things down. A blob with a duplicated attribute, on the root or on a PARAM child, and with or without the base64 prefix, must be refused and must leave the state, the program and the publish versions untouched. The snapshot type the cut-state tests use probably moves into a shared helper so both test files can use it. A state whose PARAM value text is unusual must load, and when written again it must give bytes that read back to the same bytes and the same audio. The render helper probably needs to move into a shared helper as well.